When an interrupt (SIGINT or SIGTERM) arrives while another thread is starting an engine process, the new engine can escape cleanup and keep running after we exit. Every engine start, in both session and one-shot runs, should be bounded and tracked without that gap.

Today both EngineSession::start and runProcess call posix_spawn, then limitEngineProcess, then trackEngineProcess. The interrupt handler, cleanUpAndDie, kills only the pids in childSlots. If it runs on another thread between the spawn and the tracking call, it never sees the new child, and that engine outlives us. Making the two callers reorder their steps cannot close this gap, because the pid only exists once the spawn returns. So I'm replacing the public limitEngineProcess with one spawn entry point in this header. It runs the spawn, the memory bound and the tracking inside a CleanupSection. That section blocks SIGINT and SIGTERM in the calling thread, and it makes the handler wait briefly for open sections before it kills anything. limitEngineProcess becomes file-local.

One edge case: the spawned engine would inherit the blocked signal mask. I therefore set an empty mask through the spawn attributes. The result stays posix_spawn's error code, so both callers keep their existing error paths, call it in place of posix_spawn and drop their own limit and track calls. A test should check two things. An engine that is being started when an interrupt arrives must end up killed. A spawned engine must still respond to SIGINT and SIGTERM.